Answer sets and constraint solutions are written by separate printing routines that take the command-line parameters and a scratch file. Only the final verdict goes through the output sink chosen for the run. So a run asking for structured (JSON) output gets its verdict in that format, but its solutions are still printed as plain text. This includes runs that take the shortcut where the solver reads the program directly. Every solution should reach the chosen output format, numbered consistently, whichever input road the run takes, so that machine consumers get one coherent document.

Today `run` builds the output sink only at the very end, inline in the `end_of_run_report` call, and `verdict` is the only thing that uses it. Solutions are printed along other paths. In this file, `shortcut` calls `output_pure_aset(p, f.ASP_MOD, f.TFILE1, s.MODELS)`. In the solve loop, `output_pure_atoms`, `output_aset` with `output_extended_aset_footer`, and `output_extended_aset` all take `p` and probably format text themselves, using `TFILE1` as scratch. That is why JSON mode mixes text solutions with a JSON verdict: the format decision lives in two places.

I'll create the sink once in `run`, right after the plan is made, and pass it by reference. It goes into `prepare_input`, from there into both calls to `shortcut` (the `solver_reads_program` road and the shortcut road with or without the stdin copy), and into `solve_loop`, `answer_set_passes` and `constraint_solutions`. The same instance then reaches `end_of_run_report`. Both `text_sink` and `json_sink` gain a `solution(number, atoms, values)` override. Pure atoms go out as `out.solution(s.MODELS + 1, atoms, nullptr)`. The aset printers take the sink in place of `p` and `TFILE1`, which keeps the per-format logic inside the sinks. The pre-grounded road returns before any solution is printed, so it needs no sink there. I keep `p` in `shortcut` because it still uses it for other things. Making a fresh sink in each printer would be the tempting alternative, but a JSON document needs a single writer that opens before the first solution and closes at the verdict, so one shared sink is required.

Other changes come with this. The header declarations of `prepare_input` and `solve_loop` need the extra parameter. The reworked `output_pure_aset`, `output_aset` and `output_extended_aset` need checking: they should number from `MODELS + 1` like the atoms path, and the text output should stay byte-for-byte the same. The shortcut still returns `answered` and then falls through to the report. Tests should cover three cases in JSON mode: the shortcut road (solutions appear inside the JSON), the asp-only road, and a constraint run with several solutions. Each should check numbering and that the text-mode output is unchanged.